The source files don't follow one consistent layout. Some short functions have their whole body on a single line, while others of the same size span several lines. Short `if` guards are sometimes split so that a lone `return` or `continue` sits on its own line. Literal lists are packed unevenly. There is also a stray blank line after the first include in the settings source.

I'd like the whole codebase brought to one layout:
- short guards on one line
- function bodies always on their own lines
- lists aligned in even columns

The goal is that diffs stop carrying formatting noise. Behaviour must not change.

In the settings source, several tiny functions are written with the body on the same line as the signature: the anonymous-namespace `keyPath`, plus `contains`, `saveBool`, `saveNumber` and `numberText`. Meanwhile `boolText` already spreads its one-line body over three lines. The guards in `defaultFile` and `parseBool` put the condition on one line and the `return` or assignment on the next. The other sources do the same in `defaultAppFolder`, `isRemovableDevice`, `parseMountInfo`, `typeOf`, the directory listing loop and `resolvePath`. The result is two conventions side by side, and no clear rule for which to use.

The rule I'm settling on is a single, mechanical one. A short `if` whose single statement fits the column limit goes on one line with its condition. Function bodies are never folded onto the signature line. Guards that don't fit stay split, such as the multi-condition `iso9660`/`udf`/`/dev/sr` test in `typeOf`. Likewise the `ask` call in the catalogue creation error path keeps its wrapped arguments. The alternative would be to keep one-line functions and split every `if`, following the existing `contains` style. But that makes the many early-return guards in the mount and directory code sprawl, and those read better compact. Because this is a mechanical rule, the formatting probably belongs in whatever formatter configuration the project uses, so it stays enforced. That still needs a look.

Beyond the settings file, the same reflow has to be applied everywhere at once. Otherwise the inconsistency just moves around. That includes:
- `AppState::catalogueFile`
- the drive helpers
- the fake drive test double
- the catalogue file lookup
- the directory lister

The `PseudoFileSystems` and `RemoteFileSystems` sets get re-columned into even widths. Their members must stay exactly the same strings, so I'll compare those lists carefully before and after. I also drop the blank line between `#include "Settings.h"` and the Qt includes. I need to make sure reordering doesn't creep in there.

Since nothing semantic should move, the existing tests are the real check. They should cover `parseBool` accepting "True"/"False" case-insensitively and nonzero numbers, plus `numberText` keeping single precision via `float` with 7 significant digits. They should also cover `ORVIK_HOME` overriding both the settings file and the app folder, and mount classification into remote, CD-ROM, RAM disk and removable types. All of these must pass unchanged. Beyond that, a formatting check that reports no differences across the tree is what pins the new layout in place.